Reading our own contacts at startup takes too long on large address books, and the progress bar sits on one thread that spends most of its time building contact entries from rows. The read should finish noticeably faster on multi-core machines while giving exactly the same result: the same folders, the same order within each folder (NULL last names first, then Jet text order, ties by ID), the same progress bar ending at the full count, and the same failure behaviour. If a parallel path is unavailable, reading must still work as it does now.

Today `OwnContactDirectory::read` runs one `readAll` over the whole `kontakte` table on the main connection. Each row is checked against `folderAt`, turned into an entry with `OwnContacts::entryFromRow`, and filed under the unfiled list or its folder. Entries with a NULL last name are recorded in a `QSet`. Afterwards every folder is sorted with one `JetTextOrder`. All of this runs on one thread, and building the entry value costs far more than SQLite stepping through the rows, so the row conversion is the part to spread out.

I want to split the table into two disjoint halves by `ID % 2`, each read on its own connection on its own thread. For that, `OwnContactStore::readAll` takes an index and a count, and the one-argument form keeps meaning the whole table. Splitting by folder would be easier to merge but badly balanced, since one folder can hold nearly everything. Streaming rows from one statement to a worker would need a hand-off of rows between threads. Modulo on the ID gives two independent statements of about equal size. The second connection opens read-only on the same file with the main connection's busy timeout. I also turn off SQLite's memory statistics once, before first use, because that process-wide lock would otherwise serialise the two readers.

The per-row work moves into a static helper that fills a per-half structure: unfiled entries, a vector of lists indexed by folder position, its own set of NULL last names, and an ok flag with an error. Neither thread touches the other's lists. The shared row count is a `std::atomic<int>`. Progress is reported only from the main thread's half, using the combined count, because the callback drives UI code. Since the count now jumps with the other thread, the caller's `read % kRowsPerClockLook` test could miss its multiples, so `OwnContacts` should count its own calls instead. After both halves finish, I report `read/read` once so the bar ends full.

If the second connection fails to open, its flag stays unset. I then reset that half and read it on the main connection afterwards, so the read still succeeds. Any half that fails makes the whole read fail with that half's error, and nothing partial is kept. Merging the halves only appends lists. The order comes entirely from the sort, which uses NULL-first, then the collation key, then `ownContactId`, so the interleaving of the halves does not matter. `sortByLastName` takes a predicate in place of the set, checking both halves' NULL sets.

Sorting is the other heavy step, so I split the folders in two and run both sorts alongside each other, the unfiled list going with the second part. A collator must not be shared between threads, so each side builds its own `JetTextOrder`. Folder sizes are uneven, so this balance is rough, but it never changes the result.

Tests should pin down that folder contents and order match the single-connection read, including NULL last names and equal names ordered by ID, and that rows of unknown folders are still dropped. They should also check that the progress bar ends at the exact total, for example 402/402. The existing progress test probably needs more rows so that each half is still large enough to reach the clock-look cadence. If feasible, the fallback when a second connection cannot open deserves a test of its own.